The fake Piwigo server used by the tests answers more neatly than a real Piwigo 16 on Debian, so the client is never tested against the odd answers it will get in practice. The fake should copy several of them. Text answers should come gzip-compressed. Emoji in names, file names or tags should produce PHP's fatal-error page with HTTP 200. A photo sent to a deleted album should be stored anyway, and setInfo into such an album should give HTTP 500 with an "ok" body. A duplicate's image_id should be a string. The chunked upload methods should double-escape names. Without this, client handling of these cases cannot be tested.

Today the fake server behaves well-formedly in every case. addCategory, addSimple, upload, uploadAsync, setInfo and addTag store any text as given. storeImage takes whatever category it is handed. serviceReply sets the HTTP status only through the error path. handle never compresses anything. Every image_id comes back as an integer. The client-side tests I want to add cannot provoke these failures, because the fake never produces them.

The cause of most of these answers is the database. Its tables are utf8mb3, so any character outside the BMP makes mysqli throw. With display_errors on, PHP then prints a fatal-error page with status 200. I detect such a character by looking for a high surrogate in the QString. I build the page from the table name, the column name and the bytes of the first four-byte character, shown as \xNN. Each place must check at the point where Piwigo writes the row. For addSimple the file name is checked before the photo is stored, but name, author and comment are checked after storeImage. Those texts arrive in a later UPDATE, so the photo stays stored and the test can count two uploads. Tags are checked per name inside the tag loop. After that point I must index m_images[id] again rather than keep the earlier reference, since creating tags may touch other state. setInfo checks all of its keys before it changes anything.

The deleted-album case comes from category_id being a SMALLINT UNSIGNED in MySQL's non-strict mode, with no existence check. So storeImage clamps an unknown positive category to MissingAlbum, 65535, which the header declares for the tests to compare against. The URL that addSimple returns then ends in "/categories" instead of "/category/N". For setInfo, the existing `known` flag decides the outcome. When it is false I record a 500 in a new httpStatus field on Call, and serviceReply applies it only when the result is not an error, so the body still says stat ok. That same Call also gains a notices buffer. uploadCompleted fills it with the PHP 8.1 preg_split deprecation when image_id is missing, and the buffer is prepended to the body. Both fields need zero-initialisers in the aggregate initialiser in handle.

For duplicates I compute heldAlready before storeImage, because afterwards the bytes are always held. When detection is on and the bytes were already there, the id comes back as a string, as it would straight from the database. That forces the existing duplicate test to compare toString instead of toInt. For upload and uploadAsync the name passes through doubleEscaped, which applies addslashes and then htmlspecialchars with ENT_QUOTES, in that order. The order matters: a quote becomes \' and then \&#039;. uploadAsync applies this to the file name and to the name column only, not to author or comment.

Gzip goes last in handle, after the reply is built. It applies only when m_gzip is set, the client sent gzip in Accept-Encoding, the content type is text/, the reply is not streamed and the body is not empty. It adds Content-Encoding and Vary headers. It is on by default, with a setter so tests that read raw bytes can turn it off. I also add removeAlbum so a test can delete an album partway through. It drops the album, unlinks images from it and empties its lounge entries.

The tests should pin down each behaviour. They should check the Content-Encoding header on getStatus. They should check "ok" with the "/categories" URL and the MissingAlbum category for an upload to album 9. They should check status 500 with stat ok and unchanged albums for setInfo into that album. They should check the exact fatal-error text for an emoji title while the upload count still rises. They should check that a duplicate's image_id is a string.